Every synthesized sound effect is currently scaled to the same peak, so a menu blip hits as hard as the big explosion, and the big blast only beats the small one on depth and length. The effects should instead have a sense of importance. The big blast should be the loudest and the deepest of all. Things happening to a player should come next, then weapon noises, and menu and editor blips should be quietest so they never cover the match. Every effect should still peak somewhere between -12 and -6 dBFS. The game's mixing headroom must still be safe.

Right now `effect(n)` builds the voices with `design(n)`, finds the buffer's absolute peak and scales it so the peak lands at `PEAK * 32767`. That means every effect has an identical peak of 0.8 of full scale. Loudness carries no meaning at all. The header uses that single `PEAK` as the figure for mixing headroom, and the mix test multiplies by `synth::PEAK`.

I want a per-effect level, so I'll add a table indexed by effect number that gives each effect's peak in dB below full scale. dB is the natural unit, and the tests can speak the same language. The big blast gets the highest value at -6.5. Player-hit and player-wrecked sit around -10 and -8.5, the weapon sounds around -9 to -11.5, and menu and editor blips at -11 to -11.5. All values stay inside the -12 to -6 window. A `static_assert` that the table length equals `SOUND_COUNT` catches anyone who adds an effect without giving it a level. In `effect`, I convert with `pow(10, dB/20)` and put that in place of `PEAK`. For an out-of-range `n`, the level is zero. That avoids reading past the table and matches how a silent design already scales to 0. I'll drop the global `PEAK` constant rather than keep it next to the table, because two sources of truth for loudness would drift. The header comment should say that headroom is now reckoned from the loudest effect.

"Deepest" is a separate claim from "loudest". Scaling does not change where an effect's energy lies. So I'll lower the big blast's voices: the noise bands come down (1600→1400 and 220→200 start, 110→100 and 60→50 end), and the sine goes from 70 to 64 at the start and from 0.9 to 1.0 in length. I'll also shift the relative weights (0.8, 1.0, 1.1) so more energy sits in the low band. Its length stays as it is, so it remains at least 1.5 times the small blast.

For tests, the mix-headroom test must compute the loudest actual peak across all effects instead of using `PEAK`. The common-peak test becomes a range check of -12 to -6 dBFS per effect, and it keeps the duration and end-click checks. The big-blast test should check that its peak exceeds every other effect's and that its typical frequency is lower than every other effect's. That frequency is estimated from the slope-to-level ratio, because zero crossings are a poor measure for noise. The helper functions need to move up so the mix test can use them.